The fuzz targets that touch files (prefs and path) each create their own scratch folder under /tmp by hand. Neither checks whether mkdtemp failed, so when no folder can be made they go on with a bad root. Sandbox setup and cleanup should be shared and correct. A target should stop loudly when no folder can be made, and its folder should always be removed at exit.

Right now each file-touching target's LLVMFuzzerInitialize fills a stack char array with a /tmp/dovrane-fuzz-<name>-XXXXXX pattern and assigns the result of mkdtemp straight to gRoot. It then registers an atexit lambda that calls remove_all on gRoot. If mkdtemp returns null, that null is assigned to a std::string, which is undefined behaviour. Even if the process survives, the target points HOME and the volume table at a nonsense root. The same six lines also sit in both targets, so any later target would copy the flaw again.

I'll put one helper in the shared fuzz header. It builds the pattern from a name, calls mkdtemp on the string's buffer, and on failure calls perror and abort so the run stops. The result goes into a function-local static, so the captureless atexit lambda can reach it for remove_all with an ignored error_code. Only one static exists, so the helper must be called once per process, from LLVMFuzzerInitialize, and the comment says so. The header needs <filesystem>, <system_error> and <stdlib.h> for mkdtemp. Both targets then assign gRoot from the helper and drop their own atexit blocks. Whether their <filesystem> and <system_error> includes are still needed there is worth a look. A quick check is that the folder exists during a run and is gone afterwards.